A second Quorin start can misbehave around the first instance's lifetime. If it arrives while the running instance is still starting up, its request to come forward is lost, because nothing listens yet. If it arrives while the running instance's window is closing, it is still answered "shown" and then exits, so the user ends up with no player at all. A later start should always either bring a live window forward or run itself once the closing instance has gone.

Today main calls claim and, on failure, askRunningToShow, then exits. The winning process opens the main window and only after that connects showRequested to bringToFront. Any showRequested emitted during openMainWindow has no receiver, so that request is dropped. Once the window has closed, the instance still accepts requests and answers them. The asking start then believes a window was shown and quits while the old process is shutting down.

I want SingleInstance to decide the whole start in one call, start(), which returns Run, Shown or NoAnswer. It will also wait for a closing instance to end before running itself. main only switches on the result. The wiring moves into a helper. During openMainWindow, a temporary connection notes that a show was wanted. Afterwards I swap it for the real connection and call bringToFront once if a request came in. Window closing connects to stopListening, so from then on the instance refuses requests but keeps the lock until it is destroyed. That way no new start reads the settings while this one writes them. The window can already have closed inside openMainWindow, since a termination signal can close it during the created handler. hasClosed covers that case, and I stop listening right away.

bringToFront has to leave a closed window closed, and it should un-minimise the window and pull one hidden off the top edge back into view. Tests should pin down that it shows a minimised window moved to y = -237 at (100, 1), and that it does nothing once the window is closed. On the single-instance side, a test still needs to check that a start waits out a closing instance.